Every log line still costs a fresh string allocation, even though the text window's ring already stops allocating once it is full. Logged runs should write lines without building a string per line, and every number must still read exactly as printf would print it.

Today the text sink takes a const std::string&. So whatever formats a log line probably builds a whole std::string first, with its numbers printf-formatted, before the headless driver or the text window ever sees it. The window's put already reuses a slot's storage with assign once the ring is full, so the per-line string is the remaining cost. I want the sink and TextWindow::put to take a std::string_view. Then the log can compose into its own buffer, write the digits itself, and hand over a view. This is better than keeping the string signature and just reusing one string in the formatter, because a view also lets callers like HeadlessDriver::take_over_host and the text-window test sink copy only when they actually keep the line. They switch to emplace_back from the view.

Hand-written number formatting is where mistakes hide. Zero must print as one digit. Negatives need their sign. Every digit-count boundary (9 to 10, 99 to 100, 999 to 1000) must be right. INT_MIN cannot simply be negated in int, so I need to check how my digit writer handles it, and INT_MIN + 1 and INT_MAX sit right beside it. The test should plot a red pixel with each such value as x and then as y, and compare the kept lines against std::to_string output. That fixes the format to printf's %d, and also checks that both coordinates go through the same path.